Several source and test files have drifted from the project's formatting style. They have overlong lines and unsorted includes and using-declarations. Bring this file, the address history store, back in line with the formatter's output. That keeps later changes free of unrelated whitespace noise and lets a format check pass cleanly.

The address history file has two statements that do not match what the formatter produces. The list of unrecorded schemes (data:, javascript:, blob:) sits on one line that runs past the column limit. The static RecentStore construction in AddressHistory::Store breaks its arguments where the formatter would instead break after the assignment. Nothing in behaviour is wrong. The same constructor call in the site zoom store has the same layout problem, and the tests have long QTest rows and unsorted includes. So this is one reformatting pass across the tree and not a fix to one file.

I apply the formatter rather than hand-wrapping, so the result stays stable on later runs. The scheme list, the frecency callback, the capacity and the application parent all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing store and history tests should still pass unchanged, and probably a format check is what confirms it.